The trigger level's volts are worked out from a source's scale and offset in several places: the command text builder, the upload, the setting dialog and the download. Each of them asks for the channel's scale and offset and reads the replies in its own way. When one of them changes, the others drift from it, and a level can be sent or read on a different basis than the rest. These places should share one way of learning a source's level base, so that every path converts levels the same way. The trigger-level text function should stay simple to use, and a missing or non-numeric reply should still count as 0 for it.

Today TriggerLevelText calls a local levelVolts. It picks the source's rule with LevelRuleOf, asks :CHANNELn:SCALE? and :OFFSET? for CH1/CH2, marks a garbled reply, and reports through the optional `replied` flag whether both answers were numbers. TriggerLevelVolts sits beside it with its own rules for missing replies and non-finite results. Elsewhere the controller keeps its own LevelBase struct with DivisionsBase and ReadLevelOffset. The alternation reader asks for the scale itself, and the download has yet another LevelBase with a `threshold` flag. That makes four copies of the same "scale and offset of a source" logic. I am moving it into one link-level LevelBase header with AskLevelBase, and TriggerLevelVolts moves there too. A fifth helper inside this file would only add another copy.

In this header, TriggerLevelText loses its `replied` parameter. Callers that need to know whether the replies came should go to TriggerLevelVolts, which makes no level from a missing reply. TriggerLevelText asks AskLevelBase with LevelTrigger::None. If the base comes back Unknown, it treats the base as Divisions with offset 0. That keeps the old "counts as 0" behaviour. I still need to check that a missing scale also ends up as 0, as it did before, and that commandNumber's noise trimming still gives "-.06" and not a long tail. Callers that passed `replied` have to be updated. Tests should cover a channel with both replies present, a missing offset, a garbled scale, and EXT/EXT5 fixed scales.